After simulating OH A-X (0,0) over 305–315 nm and then switching to N2 C-B and simulating again over the same range, looking up the nearest simulated line still returns a line from the earlier doublet simulation. The lookup should name only lines from the simulation currently shown, so a user never sees a line from a system no longer displayed.

The test builds a doublet simulation, then switches the transition with CmbTransition_Click to kN2CB and calculates again. Once that is done, a call to SimulatedLines(app).Nearest at start + 10 nm should find nothing from OH. The likely cause is that the line set behind the lookup is filled only when the doublet path computes, and the multiplet simulation path never replaces or clears it, so stale OH lines survive. I mean to reset or rebuild that line set whenever any simulation is calculated, probably next to where the simulation state in app.sim is replaced, rather than patching the lookup to filter by transition. A filter would keep stale data around and would still give wrong answers once a later system shares a range.

The test exercises the same range on purpose. N2 C-B (2,1) and (3,2) fall within it, yet the assertion expects no match, so after the multiplet run the lookup must be empty for this case rather than answering with triplet lines. The test first confirms that the OH simulation does give a line, and then that HasSimulation holds after the switch, so that an empty result cannot simply mean that nothing was simulated. The new includes bring in the line lookup and the condition view, the latter probably for HasSimulation.